The tool only works from the terminal. People who manage a site's devices want to use it from a browser instead: search the site, look at and change one device, run batches, and read the doctor's findings. They want a local web console started from the command line. It should listen only on 127.0.0.1 and be meant for the current user's browser. It should print a link that opens it, and by default it should open the browser itself. Users need to be able to pick the port or ask for any free one, and to stop it from opening a browser.

Today main parses the commands and resolves the family letter by looping over kxtools::families(). It sets up the context, checks the interface with use_interface, and then hands everything to run. The rules for checking input live inside the CLI. The device_text validator has its own lambda with the address and identifier messages. The password is checked twice with a hard-coded size of at most 10 plus valid_setting_text: once in the password_text validator and again in resolve_password. A web console has to refuse the same bad devices and passwords, and resolve the family in the same way. Any copy of these checks in the console code would drift from the CLI.

So I am moving those rules into the shared core as device_text_refusal, password_text_refusal and family_by_letter, and the CLI now calls them. The password limit now comes from the largest password range over all families instead of the literal 10. The CLI's password validator still shows its own message, built from text_limits, when the refusal is non-empty. resolve_password returns the refusal text directly.

One behaviour change needs care. The old family loop compared only the first character, so a longer argument like "ab" still matched. family_by_letter requires exactly one character and returns null otherwise, which leaves o.family unset. Whether that is acceptable, or whether the option's own check already limits the input to one letter, still needs a look.

The serve subcommand itself is small on the CLI side. It has a --port option bounded by CLI::Range(0, 65535), where 0 means a free port and the default is 8750 per the help text. It also has a --no-open flag. Its settings go into a console::serve_options kept in the commands struct. I am dispatching serve after use_interface succeeds, so the console gets the same context and interface choice as the other commands. That also means a bad interface refuses before anything listens. open_browser is the inverse of no_open, and verbose is passed through. serve returns its own exit code and takes the interrupted flag so Ctrl-C can stop it. The other option would be to dispatch serve inside run. I am not doing that, because serve is long-lived and does not fit run's one-shot job shape.

Other pieces have to move alongside this. The JSON for search entries and batch rows, field notes, and the doctor's lines become shared core functions, so the console and the printers produce the same output. search_devices reports a new device_checked progress step, so the browser can show a search as it advances. field_words exposes the allowed words as data instead of only as text. The console module itself, with its serve function and options, is new code.

Tests should pin down a few things. device_text_refusal should give empty for a valid address and a valid identifier. It should give the "no device's address" message for 0.0.0.0 and 255.255.255.255, and the generic message for malformed text. password_text_refusal should accept a password at the longest family's limit and refuse one character over, and also refuse '|' and '/'. family_by_letter should be case-insensitive, and should return null for an empty string and for strings of more than one character. serve should reject --port outside 0 to 65535.